The table window keeps two bits of private bookkeeping. One is a hand-written field-by-field comparison of the `Aree` layout, which silently goes stale whenever a field is added to the struct. The other is a file-level flag that makes the "deck missing or unreadable" warning appear only once per run, not every time a window opens. Both should live with the types they describe, and the window should behave exactly as it does today.

Right now the window decides whether to throw away `d->sfondo` by calling `stesseAree`. That is a local function comparing the eight `Rettangolo` members of `Aree` one at a time. The struct is now getting a defaulted `operator==`, so `modello.aree != d->areeDelloSfondo` says the same thing. It also stays correct if someone later adds an area, whereas the local helper would quietly ignore the new field. The alternative of keeping the helper and extending it by hand is exactly the maintenance trap I want gone. In the constructor, `!d->mazzo.caricato() && !avvisoMazzoDato` mixes two concerns: the deck's state, and a file-static that remembers whether the warning was already given. I move that decision behind a deck query, `avvisoDovuto()`. The window just asks whether to warn, and the deck type presumably handles "once per run". The deferred `QTimer::singleShot` message box itself is unchanged.

I still need to check the deck type. It must actually implement `avvisoDovuto()` so that it returns true only when loading failed and the warning hasn't been shown in this process. That probably means a static or shared flag there, because each window may own its own deck instance. A test should pin down three things. First, two windows opened with a missing deck produce one warning. Second, a loaded deck never warns. Third, changing any single area in `Aree` makes the comparison unequal, so the background is rebuilt.